The MCI stop test under Wine only proves that no successful-end notification arrives after a stop. It sleeps a fixed 100 ms, stops, sleeps 300 ms more, and never checks that sound was produced or that it actually ended. A stop that does nothing, or a play that never sounded, would still pass, and the fixed sleeps make it timing-dependent. The test should check what is actually heard: a 3 s file stopped as soon as it is audible should sound only briefly, then go silent, and still not report a successful end.

The test opens a 3000 ms WAV through MciOpen, calls MciPlayFrom(0), pumps 100 ms, calls MciStop, pumps 300 ms, and then checks only that no code in NotifyWindow::Codes() equals MCI_NOTIFY_SUCCESSFUL. It never confirms the device made sound, and on a slow host 100 ms may pass before playback has begun. I want to judge the stop by its output. That means the test should include the capture support (AudioSupport.h and SoundCapture.h) in place of WinTest.h, and skip through REQUIRE_CAPTURE() where no capture exists.

Before playing, I note CaptureSize() as the start. Then I pump until MeasureSound on the capture from that point is no longer Silent, with a 5000 ms bound, and only then stop. The fixed sleep becomes a condition I can wait on. After the stop I record the capture size again and wait until a full second of frames (CaptureRate * CaptureFrameBytes) has arrived. Waiting on captured bytes rather than wall time means the check is based on what the device actually put out.

Audio the device already held still drains after the stop, so I don't demand instant silence. I allow the heard duration since start to be under 1500 ms, about half of the file. I also require silence only from half a second after the stop onward. The existing notification check stays, now with a message. The test name changes to state the new claim.